Interrupting a run that is reading keys from a terminal should work as follows. A first Ctrl-C should end the input the way Esc does: the program composes what it has read, exits normally, and leaves the terminal back in line mode. SIGTERM should still stop the run right away by that signal, with the terminal mode restored and no half-written panorama file left behind. At the moment, Ctrl-C simply kills the run.

Today InstallRestoringHandlers puts RestoreAndReraise on every signal it covers. The only exception is a signal that is ignored, for example under nohup. Because of that, any handler the driver installs for SIGINT (to make a first Ctrl-C finish the input) or for SIGTERM (to remove the temporary file) would be overwritten, depending on which one is installed last. I'll keep any handler that isn't SIG_DFL. The driver's handler then takes over the job of restoring the terminal, so it needs an async-signal-safe entry point: RestoreTerminalFromSignal. It calls tcsetattr with g_savedMode when the flag is set. It does not clear the flag, because the process is about to end anyway.

For a signal handler to read g_terminalChanged, the flag has to be a volatile sig_atomic_t instead of a bool. It must also be set only after g_savedMode holds the mode, and EnterKeyMode already sets it after tcsetattr succeeds. The header gets a declaration and a comment. Panorama needs TemporaryNameFor so that a handler can compute the temporary name and unlink it. The driver's handlers themselves still need a look.

The tests need to pin down two things. After SIGINT the process exits with status 0, prints "Total processing time", and leaves the terminal in line mode. After SIGTERM it dies by SIGTERM, the terminal is in line mode, and pano_Mean.png does not exist.